Reading a launchd plist whose size sits right around the first read buffer (about 64 KiB) should work the same as any other file under the size limit. A read that exactly fills the buffer must not be mistaken for end of file and cut the content short.

The data-driven read test for LaunchdBrowser covers a file well past the first buffer (200 KiB), one exactly at LaunchdBrowser::maxPlistBytes, and one a byte over it, which must be refused. None of these sizes lands on the first buffer's boundary. That boundary is the risky spot. The buffer is probably 64 KiB with one byte held back for a closing NUL, so a read that returns exactly what was asked for could be taken as end of file, or the next read might never be attempted.

The reading code probably needs to treat a full read as "maybe more", keep reading until a short or zero read, and only then terminate the buffer. That code still needs a look. On the test side, I add rows at 64 KiB − 2, 64 KiB − 1, 64 KiB and 64 KiB + 1, each expected to read successfully. They pin down both off-by-one cases, one byte short of the boundary and exactly filling the buffer, next to the existing limit rows.